The server gives each kept-open connection its own worker from a fixed pool of 64 threads. Once enough desks hold connections open, new clients wait even when the server is idle. The server should keep serving everyone with many long-lived connections open. It should still keep the existing 2 MiB request body cap, socket options, routes and bind-failure message.

Today `serve` builds an `httplib::Server` and swaps in a `ThreadPool` of `kWorkers` (64) as its task queue. The comment beside it admits the problem: every kept-open connection holds a worker. Keep-alive is allowed up to 1000 requests per connection and the read timeout is 30 seconds, so an idle desk can tie up a thread for a long time. Raising `kWorkers` would only move the ceiling and cost a thread per connection. What I want instead is a server type of our own, `ServiceHttpServer`, that does not tie a thread to an idle connection. `serve` then constructs that type and calls `bindToPort` rather than `bind_to_port`. The body cap now goes to `Router` as a constructor argument, because the payload, keep-alive and read-timeout settings were httplib calls that I drop here.

Several things have to change alongside this. `ServiceHttpServer` needs a `set_socket_options` that accepts the existing TCP_NODELAY/SO_REUSEADDR callback, and accepted sockets should probably still inherit those options. `Router`'s constructor must take the server and the byte limit and enforce `kMaxBodyBytes` on incoming bodies. I still need to decide where idle-connection timeouts and keep-alive limits live now that the `set_read_timeout` and `set_keep_alive_max_count` calls are gone, and check how the listen step later in `serve` maps onto the new type. Tests should show that many more than 64 idle keep-alive connections can be open while a fresh request is still answered. They should also check that a body just over 2 MiB is refused and that a failed bind still prints the "cannot listen" message and returns 1.